On the recurring schedules page, the New command is reachable from more than one place: the toolbar button, a separate add button beside the grid, and the grid's context menu. Only the toolbar path is exercised today, so the other entry points could drift and stop honouring Save and Process. Each entry point should behave identically: save the new item and enter its transactions under its own atid. Pressing Delete in an empty grid should also do nothing, without prompts or messages.

Today SaveAndProcessOfANewItemEntersItWithItsAtid loops over three cases (monthly, monthly on hold, random) and always calls window->sbAddNewScheduleClick() directly. That proves the handler works but not that anything a user actually clicks reaches it. The empty-grid test, ProcessWithoutARowOrOnARandomItemDoesNothing, covers the two process handlers but not the Delete key on the grid, which is probably wired to the delete command and could prompt or touch data with no current row.

I want each case to name the widget it goes through: sbAddNewSchedule, btAddSchedule and the context menu item New3. Some are QActions and some are buttons, so the test looks the name up with findChild as a QAction first and triggers it; otherwise it finds a QAbstractButton and clicks it. That drives the real signal connections instead of calling slots, and spreading the three entry points across the existing cases avoids tripling the loop. It needs a QAction include. The object names must exist on the form, so the other files still need a look to confirm btAddSchedule and New3 are named exactly that and connected to the same New handler. If a name is missing, the button lookup dereferences null and the test crashes, which is loud enough.

For the empty grid I give it focus and send Qt::Key_Delete with QTest. The test should then pin down that no approvals, no messages and no entered transactions occur, the same expectations as the process calls.